The manual page that `qal3 --man` prints stops after the exit-status section. It has no ENVIRONMENT, FILES, EXAMPLES or SEE ALSO sections, which readers of a man page expect. Users cannot learn from it that `SOURCE_DATE_EPOCH` sets the date written into documents, or that no other environment variable, including TMPDIR, is read. They also cannot find where the XML Schemas used by `qal3 check` are looked for. The page should describe these, list one schema per document family, and give a few worked command lines. The schema list should stay accurate as families are added.

Right now `man_page()` builds the roff text from the same descriptions that drive `--help`. It ends with the usual exit lines and a note that `qal3 chan select` and `qal3 check` use their own exit statuses. Nothing follows that, so the page has no standard trailing sections. What the tool reads from its surroundings and where it expects its schemas are only known from the code.

I want to add the sections as small helpers in an anonymous namespace next to `man_page()`, one each for environment, files and examples, and append them after the exit text, followed by a SEE ALSO that points to xmllint(1) and git(1). The environment text is fixed prose. It says what `SOURCE_DATE_EPOCH` means, that scratch files go in the folder of the file being replaced, and that stdin input goes to an anonymous memory file rather than TMPDIR. I should check that this is still true of the writer and reader code before I commit to the wording.

The FILES section should not hard-code schema names. Including `check_document.h` and iterating `check::families()` lets each `FamilyInfo` supply its `schema`, `root` and `name`, so a new family appears in the page without anyone editing it. Every entry goes through `roff()` so that dashes and backslashes in names come out correctly. The examples are a static table of command and explanation. I escape the dashes in the commands by hand, because `.B` lines are written raw, while the explanations pass through `roff()`. The examples should only use options that exist now: `--events` and `--plot-event` for `trigger test`, and folder arguments for `check`. Probably they should track the help text as it changes.

A test should run `--man` and check that ENVIRONMENT, FILES, EXAMPLES and SEE ALSO each appear exactly once, in that order, after the exit section. It should check that every family's schema file is named in FILES. It should also check that no example line contains an unescaped `--`, so the output stays valid roff.